When a Chess960 position is opened in the position editor, or pasted in as a FEN, it does not reliably come through as a Chess960 game. An X-FEN string with KQkq rights, such as the position of start number 747, gives no sign that it is Chess960. Standard chess rules then reject its castling rights or read it incorrectly. Any FEN whose castling rights fit only its Chess960 rooks should be recognised as Chess960, keep its rights, and play on as a Chess960 game, with the number in the window title.

A FEN does not state its rules. Shredder-FEN shows Chess960 through file letters like GAga, but X-FEN uses plain KQkq, and for a Chess960 start those letters fit only that start's own rooks. A reader that always assumes standard chess either refuses such a string or finds castling rights that match no rook. This affects both the position editor, which loads a position through PositionEditorModel::SetFen, and the paste path that ends in TForm2::PlayFromPosition. I want one shared rule for both: read a FEN as standard chess when its rights fit standard rules, and read it as Chess960 when the rights fit only that.

In the core, probably in the same place as ReadFenEitherRules and ReadFenSyntaxEitherRules, this means trying standard first so the usual start stays standard. Then I try Chess960. If the rights fit neither, the string is read as standard for syntax, and the position is refused with FenCastlingRightWithoutPieces. A lone "K" on bare kings should produce that error. Bad syntax fails under both rules. The editor and the play-from-position path then need to use this reader rather than a standard-only one. It is worth checking that the editor's Problems() check does not flag Chess960 rights.

The test should follow the whole path. Fen(747) goes into the editor. The editor should report State().Chess960, list no problems, and hold WhiteQueenSide. Its Fen() output then goes into PlayFromPosition. After that, the board should be Chess960, the shown FEN should be unchanged, no error boxes should appear, and the title should end with " — Xadrez 960 nº 747".